There is no way to hand in a calculation record of a project. Export Results writes only raw CSV or JSON, so anyone who needs a document for review must assemble the input, results and design checks themselves. Add a File-menu command that writes a calculation report of the open project and its last run, with pass/fail design checks, as a PDF or HTML file. It must refuse when the results do not match the input, because a report mixing edited input with stale results is worse than none. It should be unavailable while an analysis is running.

Today the main form's File menu offers Export Results, comparison loading and the recent files. ExportResultsAs writes result files beside the project, and the vector export code (WritePdf, WriteSvg, AskExportPath) only knows the PDF and SVG kinds. The report writer and the criteria dialog are being built separately, under gui/report and gui/app. What the main form needs is a command that gathers the user's criteria, picks a path, calls WriteCalcReport with the project and tables, and reports the outcome. It also needs a menu action that is enabled only when ExportAvailable() holds and nothing is Running().

The main risk is a report whose input section and results section disagree. I put that check in its own method, ReportRefusal, which returns a message, or an empty string when the report may go ahead. Keeping it separate lets tests call it directly. It gives three reasons in order. The first is that no results exist yet. The second is that the project is Modified(), so the on-screen input was never analysed. The third is subtler: the project file was saved after the last run. I detect that by comparing the project file's lastModified with that of the .tvp graphic file beside it. I allow two seconds of slack because file systems with coarse timestamps could otherwise refuse a report that is really up to date. A test should pin down each of these three messages.

I could have reused the running analysis state or a flag in memory instead of file times. But the run's output lives on disk, and so does the saved input, so comparing the two files tracks what the report will actually read. An unsaved project probably counts as Modified, so the file-time check should not see an empty name, though that still needs a look.

The dialog receives the project's Units and a line with the computed range. I take that range from the first and last entries of plots_.responseOmega, dividing by 6.28 to get Hz and then multiplying by 60 for rpm. Those entries are probably angular frequencies. If the vector is empty the range line is simply empty. Tests cannot click through a modal dialog, so I add a static CalcReportHook, matching the existing export-choice and launch hooks. It fills the dialog and returns whether it was accepted. After acceptance, Request may still reject the entries, and then I stop silently because the dialog has already explained why. Otherwise I call Store, so the next report and terva-batch --report reuse the criteria. Then I ask for the path with AskExportPath under the kind "PDF" or "HTML", suggesting the name from CalcReportPath.

Writing goes through WriteCalcReportTo, a method of the main form. It shows the wait cursor around WriteCalcReport and turns any error into a message box. On success, the command lists the written path and the check verdicts in one information message. The HTML writer will also need the atomic-replace behaviour the PDF and SVG writers use, so OpenTarget and Commit leave the anonymous namespace as OpenExportTarget and CommitExport. AskExportPath learns the "HTML" kind with an .html suffix and a "Web pages" filter.

Tests should use the report hook and the export-path hook. They should check that a cancelled dialog or an empty path writes nothing, that a successful run writes the file and shows the verdicts, and that a failed write shows the error. They should also check that the menu action stays disabled with no results or during a run.